Sheets in the viewer are assumed to share one datum, so a map calibrated in an older datum such as a national grid gives positions that are off from WGS 84. Nothing records which datum a sheet uses. Positions cannot be taken out of the program either. Users want three things. When they set up an area they want to choose its datum, and when they re-calibrate an area they want to see the datum it already has. From the Località menu they want to copy the position under the pointer in WGS 84. They also want a second GIS export that includes the sheets' tiles as MBTiles.

The window's builder lays out the set-up boxes, the "Registra" button and the zoom controls. The menus it builds hold "Esporta per GIS…" as the only export under Area and only Ricerca and Aggiornamento under Località. No control holds a datum. In the set-up, the locality list is hidden while the coordinate boxes are shown. I can put a "Datum" label at 5520, 120 and a datum combo at 5520, 360, 4335 wide, which is the space the locality list leaves empty. A separate dialog would be the other option, but it would add a step to a set-up that already walks the user through clicks.

I'll make the combo with a shared datumchoice helper, because the links editor needs the same choice. Both widgets start hidden. AdvanceSetup shows them, with an empty datum for a new area and the stored one for a re-calibrated area. cmdregcor_Click stores the datum before f1area_Click. If that store fails, the user gets a message, but the calibration itself stays done.

The copy entry goes under Località as "Copia posizione WGS 84". It gets Ctrl+Shift+C as its shortcut, because plain Ctrl+C could conflict with copying in the text boxes. The new export entry sits just before "Esporta per GIS…", so that one stays the last item of Area, as the header comment says. Both export slots call a shared exportForGis(bool tiles), so the folder choice and progress handling are not copied twice.

The slots, followSheetDatum and the cached SheetPosition live in other files. The existing test of menu captions has to list, in order, "  Esporta per GIS con MBTiles…" before "  Esporta per GIS…", and "  Copia posizione WGS 84" after "  Aggiornamento". Further tests should check that the datum widgets are hidden outside the set-up, that the shortcut is set, and that a re-calibrated area shows its stored datum.